The test that checks that tools stay inside the root given on the command line covers library generation and the Music host, but not the mklibrary tool. If mklibrary is given a root such as "e/../f", it must build its library under "f". It must not leave a stray "e" folder behind or write anywhere else. This needs a test.

HostileFiles.ToolsStayInTheRoot already checks two paths from a changed working directory. It calls platform::generateMediaLibrary with "a/../b" and runs the Music binary with "--root c/../d". After restoring the working directory, it asserts that "a" and "c" were never created, that "b" holds the MediaLibrary.sqlitedb and that "d" is a directory. mklibrary also takes a "--root" argument, but nothing checks how it resolves one that contains "..". A tool that creates each path component in turn would leave an "e" folder behind, and the check should catch that.

I'll run mklibrary through testsupport::runProgram with "--root e/../f" and "--songs 2", while the working directory is still the temporary one. I'll record its status alongside the Music run. After the chdir back, I'll assert a clean exit and that "e" does not exist, with a message naming mklibrary so a failure is easy to read. I'll also assert that "f" holds the MediaLibrary.sqlitedb and the var/mobile/Library/Preferences directory. I'm assuming mklibrary creates that Preferences directory; that still needs a look in the tool. Checking both paths shows the tool builds its whole tree under the resolved root, not just the database.